Contacts that go into a table with no entries but with fields already defined are taken into it directly. If name slots are asked for, the first slots 0 to 2 are renamed after the address and name properties, and the user's existing fields are overwritten. Only a table with neither entries nor fields should take contacts as its own. Any other table should get them the way a populated table does, so the fields the user defined are kept.

Today `insertContacts` checks only whether the table has entries. An empty table hands itself to `fill`, and with `nameSlots` set its slots 0 to 2 take the address and name property names. That suits a fresh table. A table that has fields but no rows yet is treated the same way, so the names the user chose are silently overwritten. Every other table instead goes through a table of its own and `insertTable`, which matches contacts to fields by name or puts them in free slots. That is the behaviour an already-shaped table needs.

The fix is to narrow the direct path's condition to "no entries and no fields". I'm not renaming the slots more carefully, because the merging path already handles mapping by name. I'll adjust the header comment and the top-of-file summary to match. I still need to check how "has fields" is judged: probably as any named slot. Tests should cover a fieldless empty table that gets its slots named, and an empty table with fields whose names survive while the contacts land in matching or free slots.